The stub client control used in tank tests accepts every message and ignores partner assignment. That makes it impossible to test how the tank behaves when a client turns a message down, or which partner the tank pairs a client with. The stub should be able to refuse chosen messages and should record partner assignments in the journal.

Right now the stub's AcceptMessage notes "message X" in the journal and always returns true. The stub does not override SetPartner, so any partner the tank hands it goes unrecorded. Tests of the tank's group pairing and of its message fallbacks therefore have nothing to assert on. I'll read an optional "refuses" attribute from the XML, split on '|' into a vector, and have AcceptMessage return false for any listed message while still noting it. A per-stub list set in the XML matches how the other stub settings ("key", "x", "saved") are already given. A single global switch would not let one stub refuse while another accepts.

For SetPartner I'll note "partner B", taking the name through a dynamic_cast to the stub, or "partner none" when the pointer is empty or not a stub. The split needs care with edge cases. An empty string should give no entries. A doubled "||" gives an empty entry, which is harmless. A test should check that a refused message returns false but is still journaled, and that the partner name is noted.